A SIGTERM or Ctrl-C that arrives while the daemon is still starting up is not acted on promptly. Loading configuration, probing for another instance, cleaning a stale mount and mounting all run to completion first, and a slow or stuck step can hold the process for a long time. A signal during start-up should end it at the next safe point, and the normal shutdown should still see that signal. If start-up does not finish within a grace period, or a second signal arrives, the process should clean up what it can and exit.

Right now the signal queue only gets drained by whoever calls SignalQueue::Pop once start-up is finished, so nothing reacts to a termination signal before that point. SetListener already lets me run code on every Push. I can use it to watch the queue without taking anything off it, so the later wait still finds the signal and does its ordinary shutdown. I'll put this in a small RAII guard that derives a cancellable context from the parent. The start-up checks that context between its steps and returns early if it is done. Assembly can also check Interrupted() between its stages.

For stuck steps I'll have the first signal start a timer thread that waits on a condition variable. The wait lasts `grace`, and if neither Done() nor a second signal has come by then, it calls `force` off the caller's thread. A second signal wakes the timer immediately. Two edge cases need care. First, a signal can already be on the queue when the guard is built, so the constructor has to count those through a new Pending() accessor. Second, the listener can still be running after Done() has cleared it, so the shared state has to outlive the guard, and OnSignal must check `done` under the lock. Done() must be idempotent and must join the timer, which means it waits for a force that is already running.

Daemon::Run needs to subscribe to signals before the probe so that early signals are seen, which replaces the old mask guard. Tests should check that a signal already pending cancels ctx, that a signal leaves the queue non-empty, that force runs after grace or at a second signal, and that calling Done() first stops force from running.